The main window cannot cope with pictures larger than the window. Such a picture spreads over the status and size labels and the progress bar and covers them. Pictures are also always loaded without their alpha channel, even when the panel's settings include transparency steps that need it. The window should keep a large canvas scrollable with the labels in sight, load alpha when the settings call for it, and show the current settings briefly beside the size labels.

Today loadIntoCanvas calls core::loadPicture(path) with no options and hands the result straight to Picture1. LAYOUT places the progress bar and the labels from the canvas's own left, top and scale sizes. So a huge picture pushes them far off to the side, and the picture is raised over them.

The form now puts Picture1 inside a QScrollArea called CanvasFrame. LAYOUT should therefore lay out beside and below the frame. It keeps passing the canvas position and scale sizes to afterLoadLayout, but it also passes the frame's visible width and height, less twice PictureBox::kBorder. I expect afterLoadLayout takes these as a cap, though I still need to check that it handles the non-scrolling case where the frame equals the canvas. After setPicture, the frame has to be refitted before LAYOUT runs, so loadIntoCanvas calls fitCanvasFrame. The new lblSettings label sits at the same left as the size captions, so LAYOUT moves it to layout.sizeLeft and leaves its y alone.

For loading, I set core::LoadOptions::keepAlpha from m_recipe.needsAlpha(), so plain runs keep the old behaviour. loadIntoCanvas also bumps m_canvasPicture. That lets the conversion code tell whether BinBuf still belongs to the picture on the canvas.

Tests should cover several things. A picture taller than the window should leave Label1, Label3 and ProgressBar1 inside the visible client area. A small picture should lay out as before. With a transparency recipe, loading should keep the alpha. Each load should advance the picture counter.